The shipyard screen tests (planet, fleet, dock, and the parts selector and designer) all carry the same setup: each fixture derives straight from ::testing::Test, calls the shipyard world setup itself, keeps its own headless session and recording host, includes the recording-host header, and opens with a block of using-declarations pulling helpers out of the test namespace. This boilerplate is repeated in every file and drifts easily. I want these fixtures to share one common base and live inside the test namespace, so each test file keeps only what is specific to its screen.

Right now PlanetScreen derives from ::testing::Test. Its SetUp calls test::SetUpShipyardWorld() before placing planet kOther and filling satellites with test::MakeShip. It also declares its own THeadlessSession session_ and test::TRecordingHost host_. The file lives in namespace vdmq and imports ClickNamed, IsEnabled, LabelText and TModalSteps with using-declarations, while still writing test::IsVisible, test::PlacePlanet and test::MakeShip with the qualifier. FleetScreen, DockScreen and Shipyard copy the same pattern. The duplication is the whole problem: four fixtures rebuild the same world, the same session and the same host.

The fix is a shared shipyard fixture base, TShipyardScreens, that does the world setup and owns session_ and host_. It probably lives in a support header that the other test files pick up, and I still need to check that this header provides both members and the SetUp. Each fixture derives from it. Where a fixture has extra setup, its SetUp calls TShipyardScreens::SetUp() first. Shipyard has no extra setup, so it drops its SetUp override entirely. FleetScreen keeps its TTestMap map_ because that is specific to it.

I will also move each file into vdmq::test rather than keep adding using-declarations. Inside that namespace the helpers resolve unqualified, so the using block and every test:: qualifier can go. Code that refers to vdmq names such as PlanetData or SjisToUtf8 still finds them through the enclosing namespace. The recording-host include can be dropped from each file once the base header brings it in. The tests should behave exactly as before. The check is that every TEST_F still builds and passes against the shared fixture, using session_ from the base with TModalSteps.